The chart panel offers only two choices, the head kind and the plate step. It gives no way to choose the vessel's orientation and no way to set a cost index. Users need both on the panel, and the shown calculation should be worked out again whenever either changes. A cost index that is not a number above zero should be refused with a clear message, and the panel should keep the index that was already in force.

Today Option has only Head and PlateStep. OptionPicked sets the matching field of view_.options from the list position, using if-tests. When the options changed and a calculation exists, it recalculates inline from the last calculation's values in base units and bumps the calculations count. I am adding Orientation to Option and turning those tests into a switch, so every choice is handled explicitly. I am also moving the recalculation into a private Recalculate. A cost index entry needs the same step, and one helper is better than two copies of that logic.

The cost index is free text rather than a list, so it gets its own CostIndexEntered. The view holds costIndexText next to options, and the constructor fills it from the default index. On entry I trim the text and read a number. A partial read or a value that is not positive is refused: the box goes back to the index in force and the CostIndexNotPositive message is shown. A valid entry that equals the current index updates the text but does not recalculate. The window needs a third combo box and a line edit. Tests should pin down refusal of zero, negative and trailing junk, no recalculation on an unchanged value, and that positions off the orientation list change nothing.